In the new-order window, a clerk can change a line to a different product by typing another product number and pressing Enter. When the new product has no stored price or unit, the line seems to keep the old product's price and unit, so the order can be saved at a price nobody chose. The line should take the new product's own values, including empty ones, so that saving asks for a price. Looking up the line's current product again must still keep a price the clerk has already typed.

As I read the look-up path, Enter on the number box, or a click on a match, fills the line's product, price and unit from the matched product. My guess is that it only writes fields that have a value, or that it leaves a filled price alone. When the first product (A10) has a price and the second (P0, "Plain") has an empty price and unit, the line ends up showing Plain with A10's price. The line total and the order's totalMx are then computed from that price, and the save goes through. That is the failure I want to close.

Always overwriting every field on each look-up is simpler, but it breaks a real case. A clerk who types a price for a product with no stored price, and then presses Enter on the same number again, would lose that price. So the rule I want is this. When the looked-up product differs from the line's current one, every field comes from the new product, blanks included. When it is the same product, the typed values stay. The quantity is a different matter: after the change the test expects num to read "1". I still need to check whether that is the default or kept from before. Either way the line total must be empty and totalMx "0", because there is no price.

The test should change the product by number from A10 to P0 on row 0. It then checks that Price, dw and TotalSM are empty and totalMx is "0". The save must be refused with "第1行单价必须是数字" and nothing may be written to sales. Next it types price 8 and looks up P0 again, and the price must still read "8". Finally the save must succeed, and SalesMX must hold Plain at price 8. The new include of the data-folder support header probably follows the fixture's needs. I will check that it builds in this test file.